Importing a large OPML file freezes the feeds window. The list is read on the window's own thread, so a file with thousands of feeds leaves the window unpainted and unresponsive for seconds, and nothing signals that work is in progress. Addresses handed to the window from outside during that time are not held back for the import. The window should keep painting and show a busy cursor while a list is read. Addresses handed over meanwhile should wait and be taken after the import's result, in the order they came, as they already are during a feed check.

Today btnImportOPMLClick asks for a path and calls ReadOpmlFeeds directly on the window thread. Under the config lock it then builds each TFeed inline, matching categories against the keyword sets, and sorts the feeds by URL. The read blocks the event loop. A big list stalls painting, and timers and hand-overs cannot run until it is done. The window already has a pattern for this case. RunCheckInBackground runs a feed check on its own thread behind a busy cursor, and checking_ with waitingHandOvers_ holds back addresses handed over during the check. The import should use the same machinery rather than invent its own.

I'll pull the generic part out as RunInBackground(TFrontend&, std::function<void()>). It rethrows the work's exception on the waiting thread, so the existing catch of EError keeps working and the "Cannot read the file" message stays. The import sets checking_ for the whole read, clears it on every path, and returns early if a check is already running. The drain at the end of btnAddFeedClick becomes TakeWaitingHandOvers. The import calls it after its count message, and on the error path after the error message, so what was handed over is processed after the import's own result. The inline feed-building loop can move into a function, AddImportedFeeds, still called under the config lock. The read can also report how many feeds sit deeper than kMaxOpmlFolderNames folders, which I log. Only the read runs off-thread. Touching config while another thread holds data would need more locking than it's worth.

There are edge cases. A hand-over during the import may name a feed the file also lists, and it should get "You are already subscribed to this feed" after the count message. If the read throws, checking_ must be reset before the message, or later hand-overs would queue forever. Refilling the list after a large import adds items one at a time. While I'm here I'll switch RefillFeedList to a single addItems so the view lays out once.

The header needs the TakeWaitingHandOvers declaration and an updated comment on checking_. The background helper's header needs the new declaration and its comment.

The test has to prove the read is off the window thread without being timing-fragile. I'll make the OPML path a FIFO. Opening it for reading blocks until a writer appears, and the writer only appears from a zero-delay QTimer. So the import can finish only if the event loop runs during the read. In that timer I record that the write hadn't happened yet and that the override cursor is the wait cursor. Then I hand over two addresses, one of them also in the file, and write the list. A rescue thread writes after a minute if the timer never fires, so a regression fails instead of hanging. Afterwards I check that the cursor is cleared and that the messages are exactly "2 feed(s) added" then the already-subscribed notice. Both the piped and the later feed must be present, and the list widget must match the config URLs.